Directory search cannot tell up front whether every stored username is ASCII, so it cannot pick the faster reading meant for all-ASCII names without scanning all the name bytes again on each search. The directory should track this as names are added, and searches should use it.

Today `Users::Column::Append` keeps the concatenated bytes, the start offsets and the longest length. `Users::Matches` passes only those three to `SearchNames`. The search side now has an `ascii` field on `NameColumn` that defaults to false, plus an `AllAscii` helper in its header, which replaces the file-local `IsAscii`. So the directory has to supply the flag. One option is to call `AllAscii(names_.bytes)` inside `Matches`, as the test helper `ColumnOf` does. That is fine for a test, but it costs a full pass over every name on every search. Folding it into `Append` costs one pass per name, once, at build time.

The column's flag has to start true so that an empty or all-ASCII directory reads as ASCII. It also has to stay sticky: once any name has a byte from 0x80 up, it stays false. Whatever declares `Column` probably needs the member added with that initial value, and anything that clears a column needs a look so it resets the flag. A test should build directories with and without one non-ASCII name. It should check that the results match the per-name walk in both cases, and that the flag matches `AllAscii` over the whole byte run.